A failed-report from one change of the unit stays queued until someone takes it. If nobody takes it, a later change can surface a failure that is no longer current. Each change of the unit should start with no failures held over, so the reports only describe the last change.

Right now `failedReports_` is emptied only when `TakeFailedReports` swaps it out. So a failure from an earlier change lingers and gets reported with a later one. I want a new change to clear it. The natural spot is in `Sending`, just after a flow first flips `changed` to true. The `flow->changed` guard means that runs once per flow, and only for message types that `ChangesUnit` accepts. Commands that only read therefore leave a pending report alone. `HoldFlow` sets `changed` directly without going through `Sending`, so it needs the same clearing. Clearing at the start of every command would be simpler, but it would also drop reports on reads, which is not what "failures of the last change" means. The header comment on `TakeFailedReports` has to say the reports are dropped when the next change begins.

The test extends the unconfirmed-first-record case, which already takes one failed report. It arms another `kNotConfirmed` failure on `kWriteLogRecord`, then runs `WriteLogConfig` twice. The second run should begin a new change and drop whatever the first left. So `TakeFailedReports` must come back empty. This probably relies on the armed failure firing only once.